The program's own message box has no warning icon. A warning-type box would show the question icon instead. That matters now, because after a successful receive the operator is to be warned about read values that no page can show, and the warning should look like one.

IconFor returns the program icon when MB_USERICON is set. Otherwise it tests the type against the icon constants one by one: information by an equality on its bit, then any question bit, then any error bit. These values follow the Windows convention, where the icon is a three-bit code and not a set of flags. Warning is 48, which is the error bit and the question bit together. I need to add that constant for the new post-receive warning, which should call MessageBox with it. Under the current tests, 48 matches the question check first and gets the wrong icon.

So I mask the type with 0x70 and switch on the whole code. Each known value maps to its standard icon, and anything else returns an empty icon, as a type with no icon bits did before. Because the user-icon check runs first, 128 still wins, and bits outside the mask, such as button bits, do not change the icon. A test should pin down that 16, 32, 48 and 64 each give their own icon, that 48 no longer gives the question icon, that 0 gives none, and that MB_USERICON still takes precedence.